Several calc command tests each repeat the same four checks for bad command-line input. A mistake must exit with status 2, print nothing on stdout, and give a one-line error containing the expected text. We want those checks in one shared place so every command is held to the same rule.

Today the adif test's CommandLineMistakesAreOneLine loops over cases and, for each CalcResult, checks four things inline: status equals 2, out is empty, err contains c.err, and err has exactly one newline. The greyline test repeats the same block apart from the command it calls, and other command tests probably do too. Copies like this drift apart, and a new command's test can quietly leave a check out. I'll move the four assertions into one test-support helper, testing::ExpectBadInput, declared in support/calc_expect.h. It takes the result and the expected fragment, and each loop calls it in one line.

The helper should keep the diagnostics each check gives now: the expected fragment on the status check and the full stderr on the find and newline checks. Otherwise failures get harder to read. Using EXPECT rather than ASSERT inside it keeps every case running after one fails. The <algorithm> include for std::count may then be unused in these test files and needs a look. Other command tests that repeat the pattern should switch over too.